The SIMD wrapper struct V exposes 16-bit pack, add, subtract and multiply helpers, but it has no way to interleave the bytes of two vectors. Kernels that need to widen 8-bit pixels to 16 bits, or to merge byte streams, have no portable operation for it. Add byte interleaving for both the low and high halves.

The V struct wraps SSE intrinsics as static functions over the register type R: Pack16 and PackInOrder16 via _mm_packus_epi16, then Add16, Sub16, Mul16 and MulHi16. Nothing goes the other way, taking bytes and spreading them out, so a caller that needs to turn 8-bit lanes into 16-bit lanes would have to call intrinsics directly. That skips the abstraction, and it probably breaks any other backend that defines a matching V. I plan to add two thin helpers, Unpack8Lo and Unpack8Hi, mapping straight to _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and following the existing one-line style. I want two named functions, one per half, because that is what the intrinsics give, and it keeps callers clear about which half they get.

Other V definitions, such as an AVX2 or NEON variant if the project has them, still need a look so the same names exist there. On AVX2 the unpack works within each 128-bit lane, much like _mm256_packus_epi16 does, so the ordering needs care, the same way PackInOrder16 is kept apart from Pack16. A test should unpack known byte patterns against zero and against a second vector, and check the exact interleaved byte order of the low and high results.